Files are opened for reading with plain fopen in several places: the memory loader, Ogg decoding and streamed audio. Only the memory loader refuses directories. All of these readers should open files the same way, so a bad path is refused the same everywhere.

Today lmLoadFileIntoMemory calls std::fopen(path, "rb") and then runs fstat on the descriptor. It bails through failLoad when fstat fails or when the result isn't S_ISREG, because a directory can open but has no meaningful length. NVDecodeOggFile and the stream decoder's open call fopen directly and have no such check. So the rule about what counts as a readable file lives in one caller only. I want every reader to go through openFileStreamForReading from foundation/FileSystem.h instead of opening files itself.

Once that opener does the check, the S_ISREG test here is redundant and can go. I still keep the fstat, because the length comes from st_size. Before dropping the test, I have to confirm that openFileStreamForReading really refuses non-regular files. If it does not, a directory would reach the length and malloc path. Tests should pin down a few things. Loading a directory path must return -1 and leave out null. Decoding a directory as Ogg must fail through the usual InvalidOggFormat path. Regular files must still load byte for byte.